The offscreen tools (demo-capture, demo-frames, the web frame renderer, the capture benchmark and the tests) each set up the show by hand. Each loads the pictures, builds the sine table and sometimes clears the working buffers. Those copies can drift apart, so a capture might not start the same as a fresh demo-frames run. I want one shared way to start the show offscreen. The capture code should also live somewhere other tools can reach.

Right now demo-capture's main calls LoadImages inside WorkInFolder and then calls BuildSineTable later in main. It also includes fx/plasma.h only for that call. It leaves clearing MixBuffer, AuxBuffer and OutputBuffer to chance, relying on zero-initialised globals. demo-frames does the same. The web entry point and the render-frame tests clear the buffers but the others don't. I'll put one StartOffscreen in render_frame that loads the images, builds the table and zeroes the three buffers. Every caller uses it, so starts are identical. It has to run inside the content folder, because LoadImages reads pictures from the working directory. So in demo-capture it replaces LoadImages inside the WorkInFolder lambda, and the separate BuildSineTable after loading goes away.

The capture and progress headers move to capture/, and module_file.h moves to platform/, so the includes change. The CaptureShow comment should say that the caller starts the show with StartOffscreen. The benchmark now has to write real picture files and chdir into its folder, and the render-frame tests start from test pictures in a scratch directory. Those tests should pin down that each fresh start gives the same frames.